The process-spawning helper and the argument-quoting helper produce static-analysis and lint warnings: a redundant global declaration, a vector that grows without reserving space, two pipe arrays declared on one line, and an ignored `snprintf` return value. I want these warnings gone with no change in behaviour, so the file builds cleanly under stricter checking.

Right now `spawn` builds `cargv` by pushing one pointer per argument plus a terminating null, without reserving space. It declares `out` and `err` together on one line, and the file declares `extern char **environ` itself. In `show`, each byte is formatted into `hex` with `std::snprintf`, and the return value is dropped. None of this is wrong at run time, but it is what a linter flags. I'll reserve `argv.size() + 1` slots, since the final size is known. I'll split the pipe arrays into two declarations, and cast the `snprintf` result to void. That cast is honest: `"\\x%02x"` on an unsigned char writes at most four characters plus the terminator into an eight-byte buffer, so truncation can't happen and checking the result would be dead code.

Dropping the `environ` declaration needs care. If `spawn` still passes `environ` to `posix_spawn`, it must now come from a system header. That probably holds with the feature macros in use, but I still need to confirm it builds on every target platform. No new tests are needed. The existing checks on `show` escaping and on spawned output should pass unchanged, and a build with warnings treated as errors should confirm the cleanup.